The test platform's tests can check that audio payloads reach a tuned participant, but they cannot tell whether those payloads decode to real sound or to silence. Tests need a way to measure how loud the received audio actually is once decoded, for both the SILK and iLBC codecs.

The shared test helpers in this header can start a platform, register a participant and tune it at the control and broadcast servers, but nothing turns the received frames back into PCM. A test can count payloads, yet it cannot catch a broadcast that carries the right number of frames full of silence. I want one free function next to tunedParticipant that takes the AudioCodec number and the payload list and returns the RMS of the decoded 16-bit samples. Codec 16 means SILK at 16000 Hz. Anything else falls back to iLBC in 30 ms frames.

It uses the project's own CAudioDecoder with a small input provider that hands over one payload each time the decoder asks for input. Each payload is treated as exactly one frame. The decoder may hold back a little of the last frame, so the check is that the decoded byte count exceeds nine tenths of the expected total, not that it matches exactly. An empty result returns 0 instead of dividing by zero. The header needs vector included.